The anonymous-namespace class that implements ProcessHistoryHooks is named as if it were part of the core, but it only adapts the service provider the utilities pass in. Give it a name that says it is an adapter over those hooks, so readers are not misled about its role.

The class in the anonymous namespace derives from ProcessHistoryHooks and overrides FindProcess. That override looks up a HostProcessObject through the IVexoInterface it is given and fills in HistoryProcessFacts. The comment already calls it the utilities' seam onto the provider's service. Its current name, CoreProcessHistoryHooks, suggests a core implementation rather than a thin bridge. That is misleading for anyone reading the Hooks() accessor or wondering whether other hook implementations exist. I want a name that states the role directly, ProcessHistoryHooksAdapter, and I am not adding a comment or changing any behaviour.

Because the type lives in an anonymous namespace, the rename stays inside this translation unit. The only other places to update are the Hooks() return type and its function-local static. The static instance's lifetime and the single instance returned by reference stay as they are. No test is needed beyond the existing build and the existing process-history tests still passing. I will still grep the project for any stray mention of the old name in comments or docs.